A statement that slices an array with column bounds, such as `(ARRAY[1, 2, 3])[lo:lo]`, does not reach the server as written. The `:lo` inside the brackets is taken for a named parameter. Plain SQL that uses array slices should run unchanged.

Today the Scanner treats ':' as the start of a named parameter whenever the next byte can start an identifier. It handles "::" on its own path first, so casts like '7'::int4 are not affected. A slice bound written as an identifier, as in [lo:lo], is still scanned as a Parameter, and the host then tries to bind it. I could add a rule based on whitespace or on the byte before the colon, but that is fragile. What actually marks a slice is that the colon sits inside square brackets. So I keep a count of '[' not yet closed and let ':' start a parameter only when that count is zero. A stray ']' must not push the count below zero, so it decrements only while the count is above zero. Nested brackets work because it is a count, not a flag. I should check that brackets inside string literals and comments never reach this code, so that they cannot disturb the count.

The test list in PlainTextsReachTheServerAsGiven should pin down several things. It needs a numeric slice and a slice with column bounds coming from a subquery. It also needs neighbouring cases that must stay as they are: a cast after a quoted literal, a nested block comment that contains quotes, and a U& escape string whose %20 is kept literally.